Sometimes the program starts and shows no window, and says nothing about it. SDL is left to pick its own video driver. When the usual window system is not chosen, it can fall back to a driver that shows nothing, and the program carries on invisibly. When opening the screen or making a window fails, the cause is dropped without a word. The screen should open on the window system the environment names, unless the user sets a driver explicitly. Failures should print SDL's reason to stderr so users can tell what went wrong.

Right now DpyMakeScreen sets a few SDL hints and then calls SDL_InitSubSystem(SDL_INIT_VIDEO). If that fails, it returns nullptr with no message. It also never says which video driver to use, so SDL decides for itself, and that can land on a driver with no visible output. Window creation in the backend is just as quiet: if SDL_CreateWindow returns null, the update simply returns. The window is never registered in mIDs and the user never learns why.

I will choose the driver through SDL_HINT_VIDEODRIVER before the init call, and only when SDL_VIDEODRIVER is unset, so an explicit user choice always wins. The rule is simple: if DISPLAY is set, use "x11", otherwise "wayland". That reads DISPLAY as the sign of an X server, and it means Wayland sessions running XWayland end up on x11. That is probably fine, because the existing hints and DpyWatchXErrors already point at X11. I could instead let SDL try its whole list and check the driver it picked afterwards, but that leaves the quiet fallback in place. If neither variable fits the real setup, init now fails loudly instead of succeeding into nothing.

For the messages I need SDL_GetError, so it has to be added to the lazily loaded call table next to SDL_free. I will print with std::fprintf to stderr, which needs <cstdio>, and std::getenv needs <cstdlib>. The window message should include the title so the failing window can be named. A test should check that a set SDL_VIDEODRIVER is left alone, that DISPLAY picks x11 and its absence picks wayland, and that a failed init returns nullptr after writing to stderr.